Every timed bot, including the colour fade, carries its own copy of the process handler that counts down a start delay, runs the effect, finishes and fires a completion callback. These copies drift apart and are tedious to maintain. The timing lifecycle should be written once and shared, with each bot keeping only its own effect.

Today KT_BOT_COLOR_FADE derives straight from KC_BASE, overrides process itself, and keeps its own delay_ and completion_ next to private begin and finish helpers. The move, scale, transform, blob, blink, curve, joint and change-float bots all repeat that same pattern. So every bot handles the delay, the per-update step, the end, and the completion call in its own slightly different way. I am moving that lifecycle into a common KC_BOT_TIMED base. It owns the delay and the completion callback and calls virtual begin, step(dt) and finish hooks. The colour fade then overrides only those three hooks. step returns whether the fade is still running, and finish writes the exact end colour.

Several things must not change. The start colour is read when begin runs, once the delay is over. elapsed_ and time_left_ stay per-bot, since the fade measures its own progress. The mesh specialization probably needs a look so its begin and finish still match. A test should check three points: nothing changes during the delay, the start colour is taken at begin, and the last update leaves exactly end_color_ and fires the completion callback once.